The burst builders are moving off the one-bit-per-byte BPTC(196,96) block onto a packed form. I need evidence that the packed rows hold exactly the same bits as the existing block for arbitrary data. Without it, a bit-order slip could corrupt every burst unnoticed.

Today bptc_196_96_generate takes 96 unpacked data bits and returns a 196-entry bit block, and the existing tests here check that rows and columns are codewords and that zeros give zeros. The packed encoder, bptc_196_96_encode_rows, takes the 12 data bytes directly and fills 13 16-bit rows. The builders read position p from row (p - 1) / 15, bit 14 - (p - 1) % 15, so bit 14 of each row is the leftmost column. The test has to pin down exactly that mapping for every p from 1 to 195. Position 0 is the reserved bit, which the builders take from a zero row instead, so I leave it out.

A few hand-picked vectors would miss stray carries in the Hamming parity or column checks. So I compare against the bit block over 1000 random 12-byte inputs, seeded with a fixed mt19937 so any failure reproduces. The failure message gives the trial and position. The burst-level comparison in the other test file covers the interleaving and the template on top of this.